Several declarations and calls are wrapped across lines even though they fit within the column limit the rest of the code follows. Continuation lines are also indented inconsistently. This makes the sources look uneven and adds noise to reviews. The layout should be made consistent with the project's wrapping style, and behavior must not change.

In this header, the declaration of getVirtualPlayBillListWithChnID_date_completion puts `FCHTTPClient& client,` alone on its first line and `chnID` on the next. The neighbouring getLivePlayBillListWithChnID_date_completion is laid out differently: its first line already carries `FCHTTPClient& client, con…`. So I join `chnID` onto the first line and keep `date` and `completion` aligned under the open parenthesis. That probably matches what a formatter run with the project's column limit would produce. Fixing it by hand here would not stop the same drift from appearing elsewhere.

The matching definition in the source file needs the same join so the two stay parallel. The same kind of unwrapping or realignment applies in the other client and view-controller files, such as the SegmentPager::addPages calls with misaligned continuation lines. Nothing semantic changes, so the existing build and tests only need to pass unchanged. A formatting check in CI would be the useful guard against regressions.